The reports menu has no history views for loss (报损), gain (报溢), price-adjustment (调价), receipt (收款) or payment (付款) bills. Only trade kinds and transfers (移库记录) can be listed. Users need each of these kinds listed under its own menu entry so posted bills can be reviewed.

Today the expected menu list in this test runs from 销售退货报表 and 移库记录 straight to 销售利润报表. Loss, gain and price bills have an empty historyWord, so nothing routes to a history view for them. Receipt and payment already carry run_shoukuan and run_fukuan but have no menu rows. I am giving loss, gain and price their own history words (run_baosun_jilu, run_baoyi_jilu, run_tiaojia_jilu). I am keeping these separate from their route words run_baosun and run_baoyi, because the bill windows already open with those. All five menu rows then point CChild_History_ViewDlg at KindNames(kind).historyWord, so the words stay defined in one place.

In this test, the five new titles go into the ordered menu list after 移库记录 and before 销售利润报表. I pin two routes: 报损记录 must reach run_baosun_jilu, which is a new word distinct from the route word, and 付款记录 must reach run_fukuan, which is an existing word. Columns and totals per kind belong in the history-view test instead.